The camera's up direction from the settings files is handed to the view as written. An up that the settings accept as orienting the view can still fail when its length is extreme, very large or very small. This happens in the main frame, in picking and in the axis triad, and each of those builds the view on its own. Any nonzero up of any length should orient the view. Settings lines that are too long to read should be reported to the user once.

Today three places call gluLookAt directly: DrawAxisTriad, Pick and QmView::RenderScene. Each passes settings.up[0..2] unchanged. Pick and RenderScene also repeat the same ToScaled of eye and centre. UpOrientsSight judges an up by direction only. gluLookAt, however, crosses and normalises the raw vector, so a huge up can overflow and a tiny one can underflow, and the view loses its orientation. I want one member, LookAt(eye, centre), that scales up with ScaledToUnitRange before calling gluLookAt. A second member, LookAtCamera, does the eye-to-centre case from the settings. All three callers then share them, and the two viewers can drop their glu.h include. The triad looks at the origin, so it passes a zero centre to LookAt. Normalising up in each caller instead would just copy the fix three times. I also drop the ParseTriadFeedback declaration and its body: I believe it no longer has callers, and a search should confirm that before it goes.

Setup reads the settings files through ReadViewSettingsFiles, so I keep the overlong-line refusals it collects in a new member, settingsRefusals, and clear it at the start of each set-up. QmView::InitScene reads the same files again. It should report the refusals once, through TellSettingsRefusals, and not have its own read report them a second time. Tests should check that an up scaled near the largest double, or near the smallest, gives the same modelview as a unit up. A zero up should stay refused. Refusals should be reported once and cleared on the next set-up.